Each tracking tick crops a fresh luma patch around the reference centre and rebuilds its whole alignment pyramid. It does this even when the board is at rest and almost none of the frame's pixels under the window have changed. For a large patch this costs RGBA-to-luma conversion and downsampling work on every frame for nothing. The tracker should reuse what it computed last tick and redo only the rows whose pixels actually changed. Its answers must stay bit-for-bit identical to cutting the patch from nothing. It should also be possible to see how many rows a tick had to convert.

Today track_tick calls crop_luma_patch every tick, which converts every row of the window into a new LumaImage. The Pair built for the tick then calls alignment_levels on that image, which runs downsample_half for each halving. downsample_half makes the output image and filters every output row in one for_rows pass. Nothing survives from tick to tick, so a static board costs as much as a moving one. The cost is roughly proportional to the window area, and a half of 370 makes that window large.

The fix is to keep state between ticks: a cutter held by the tracker. It remembers the last window (frame size and clamped x0, y0, x1, y1), the raw RGBA bytes of that window, the luma patch, and its pyramid. If the window is identical, each row is compared with memcmp against the kept bytes, and only rows that differ are copied and run through luma_row. Comparing raw bytes rather than luma means an alpha-only change still counts as a change. That is slightly wasteful, but it is simple and exact. The window clamping has to match crop_luma_patch so the patch, centre_x and centre_y come out equal. If the window moves or the frame size changes, everything is reconverted and the pyramid is marked invalid. Converted rows are collected per row in a byte vector, because for_rows runs in parallel, and are merged into contiguous Rows spans afterwards.

For the pyramid I could just rebuild it whenever any row changed. That is simpler, but it throws away most of the saving. Instead I split downsample_half into a wrapper and downsample_half_rows(in, out, first_row, end_row), which filters only a range of output rows into an existing image. Output row y reads input rows 2y−1 through 2y+1, clamped. So a changed input span [b, e) touches output rows from b/2 up to min(height, (e+2)/2). I sort the spans and merge overlapping ones, recompute each, and pass the resulting spans down to the next halving. The row-range function must match the whole-image one exactly: in particular the zero-size case now fills only the requested rows, and for_rows gets the range's size as its work estimate. Levels are computed lazily in levels(). The first call, or any call after a window change, runs the full alignment_levels.

Edge cases: a zero-size frame returns nullptr and invalidates the cut. Windows clipped at the frame edge still need the same clamp as the crop. The patch image is only reallocated when its dimensions change. The changed spans accumulate until levels() consumes them, so two cuts without a levels() call in between still update correctly, and sorting covers the order they arrive in.

Elsewhere, BoardTracker gains a patch_cut member, and track_tick uses its pointer in place of the optional. Pair gets a constructor that borrows cut.levels() by pointer, and it becomes non-copyable because it may point into its own own_ member. Tracker equality and copying probably need a look so that a copied tracker, or one with patch_cut reset to empty, behaves the same.

Tests should pin down three things. First, downsample_half_rows run in pieces equals downsample_half on odd, even and single-row sizes. Second, after a sequence of edits (same pixels, first or last row, alpha only, outside the window, an odd-started 30-row block, two areas, a shifted window), the cut patch and its levels equal crop_luma_patch and alignment_levels, and rows_converted matches the count expected for each edit. Third, a tracker that keeps its cut answers identically to one whose cut is cleared every tick, through rest, a glide and a rebaseline.